A folder rename in the macro store, or in the recoil-macro store, can be stopped part way. It then leaves the folder's picture in the folder under two names that are the same file: the new name beside the old one if the folder has not moved yet, or the old name beside the new one if it has. That stray second name stays forever and can look like a user's picture. The next start should remove it in both trees, including nested folders. It must leave alone a user's picture that only has the same bytes, and any second name that is not a picture.

The existing test of a stopped folder rename checks that `RenameMacroFolder` ends with the folder and its picture under matching names. But the rename works by giving the picture a second name, so it can leave two links to one file in the folder. Before the folder moves, `Old/` holds `Old.png` and `New.png`. After it moves, `New/` holds `New.png` and `Old.png`. Nothing removes the extra name later. The cleanup belongs to the start's load, reached through `LoadOrgMacros`. I still need to look at how that load walks the folders of both the macro tree and the recoil-macro tree before adding the pass there.

The rule I want is narrow. In a folder, the picture named after the folder is the real one. Any other `.png` in that folder that is the same file as it is a leftover and goes. "Same file" has to mean file identity, not equal contents. A user may well keep `Copy.png` with the very same bytes as `Mine.png`, and deleting that would lose their file. Comparing bytes is the tempting shortcut, and it is wrong for exactly that reason. The name also matters. A hard link called `Mine.txt` is no picture the rename could have made, so it stays too.

The unit test has to cover each of these cases in one load. The before-move and after-move cases sit under `Mac/Old` and `Mac/New`. A nested folder, `Mac/Games/Shooters`, shows the pass reaches below the top level. A recoil-macro folder, `BMac/Guns`, shows the recoil tree is cleaned as well. Then there is the same-bytes copy and the non-picture link. The test makes the second names with `link` and lists every regular file left afterwards. It expects exactly the kept set, which includes the macro file `m.mcf` beside the pictures. It also checks that the kept pictures still read "icon", "icon 2" and "mine", so removing the extra name never harmed the real file's contents.

The test sets `gVar.Opt.MacroDir` to 1, which probably switches the store to the folder layout these paths assume, so it needs `core/app/gvar.h`. A companion start-up test runs the whole program over a `Games` folder holding `Games.png`, its second name `Shooters.png`, a same-bytes `Copy.png` and a macro. It checks that only `Shooters.png` is gone and that the start reports no error.